Settings and Twinkle each carry their own copy of the same get-or-create-once, never-after-shutdown singleton logic, each with its own mutex and state enum. The copies have drifted: they differ in whether the object is built while the lock is held and in how deletion is recorded. I want one shared, consistent lifecycle for these shutdown-aware singletons, so the rules live in one place and behave the same for both classes.

Today Settings::getInstance uses a notMade/making/alive/deleted state under a function-local mutex. It marks "making" under the lock, constructs the object outside it, then publishes it, so a re-entrant call during construction gets nullptr instead of deadlocking. Twinkle::getInstance builds its object inside the lock and has no making state. Both destructors take the lock to mark the state deleted so later calls return nullptr. Twinkle's destructor does this only when instance == this, because its constructor takes a library and can be used directly, for example in tests. Settings clears the state unconditionally.

I'll move this into a ShutdownSingleton<T> template with get(factory) and instanceDeleted(ptr). I'm taking a factory lambda rather than requiring a default constructor, because Twinkle needs an UpdateChecker passed in. The template should keep Settings' build-outside-the-lock approach and Twinkle's identity check on deletion, since those are the stricter behaviours. A test should check that repeated calls return the same pointer, that the getter returns nullptr after the instance is destroyed and never rebuilds it, that deleting a directly constructed Twinkle leaves the singleton untouched, and that a re-entrant call during construction returns nullptr.